When HOME is set but empty, the launcher builds its configuration paths from the root directory, as if it had no home at all. An empty HOME should count as unset, and the user's home should come from their password-database entry, as it already does when HOME is unset. The header comments should say so.

HomeDirectory expands "~" with wordexp. When HOME is unset, that expansion already looks up the user's password-database entry. When HOME is set to an empty string, the expansion returns it as is. `home` stays empty, and every path built from it (the launcher files, ProductUserDirectory and the rest) starts at the root directory. That is never what the user meant, so I treat an empty result as a missing HOME. After the wordexp handling, which also covers the WRDE_NOSPACE path, I fall back to a small helper that calls getpwuid_r for getuid().

I use the reentrant call rather than getpwuid because this may run where other threads also read the database. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1, so I fall back to a 16384-byte buffer. A failed lookup, a missing entry or a null pw_dir all give an empty string, which keeps today's root-relative behaviour as the last resort. The fallback's result still passes through the existing locale check below it, so an unrepresentable directory is still rejected.

The header comments need to describe the new rule. A test should check that HOME="" yields the password-database home, and that a non-empty HOME is still used unchanged.